The simulated DSP takes the link handshake's start word, which is either 0xFF00 or 0xF00F, but afterwards tests cannot tell which of the two it received. We want tests to be able to check which start code the firmware sent. The boot handshake should send 0xFF00 for mode 1, which the start-up and the restart use, and 0xF00F for any other mode.

Today DspCore's LookOnce reads the control word once the hello has been echoed. It rejects anything other than kLinkStart or kLinkStartOther, and on a match it sets m_phase to Done and, depending on m_link, writes the accepted or refused answer. It then drops the control value, so the only observable outcome is Linked() and the answer counts. Those look the same for both start codes. I keep the code in a new member, m_usStartCode, set in the same place m_phase becomes Done and before the EchoesOnly early return. That way it is recorded even when the core only echoes. A read-only accessor, StartCode(), returns it, and it is 0 before any start has been taken. I prefer this to counting each code separately because the test only needs the last one. I also update the header comment describing the handshake.

The tests should pin down the mode mapping. Mode 1 must give 0xFF00, and modes 0, 2 and 3 must give 0xF00F. Each case runs after a reset and a fresh StartDsp, so every case is its own handshake. The start-up test should also check that the start-up asks with 0xFF00.